Exporting a large site to HTML takes too long. Every page repeats the same work, for example asking the file system again whether each picture it shows exists, even when many pages share the same pictures. The export should finish noticeably faster on big sites while producing exactly the same pages and the same warnings.

Today the page writer checks each site picture by building a QFileInfo on the site folder plus the picture path and calling isFile(). It does this once per use of the picture, so a logo or icon shown on every page means one file-system hit per page. I want to keep that answer on the SiteIndex, which every page writer already receives. The new hasPicture method looks the path up in a table keyed by the relative path. If the path is not there, it asks the file system once and stores the result, whether the file was found or not. Keeping the table on the index, rather than inside one writer, lets the answer last across pages. Because the index reaches the writer as const, the table has to be mutable. Missing files stay cached as false, so the "no such file" warning stays the same for every page.

Page reading elsewhere is moving onto several threads. I still need to check whether writing also runs in parallel, because an unguarded mutable hash would be a problem there. While I am in write(), I reserve room for 16 Ki characters in m_html up front so the usual page does not keep reallocating as it grows. A test should confirm that a missing picture is still reported on every page that shows it, and that a present one is still written out.